Page visibility is decided by whether any page window is maximised, not whether the active one is. Pages that are really on screen behind a non-maximised active window can be reported to the engine as hidden. Visibility should follow the active window, and switching pages must still not wake sleeping pages behind it.

Right now `updateEngineVisibility` sets `onlyActiveShows` when there is an active child and any child in `children_` is maximised. That guards one case: just after an activation the new window may not be maximised yet while the old one still is, and without the guard every page behind would briefly count as shown and wake. But the guard is tied to some other window's state. If a page window is still flagged maximised while the active one is not, pages that are really on screen are passed to `setShownToEngine` as hidden. I base `onlyActiveShows` on `active->isMaximized()` alone, so visibility follows the active window.

The wake-up worry stays, so I handle it directly. If a non-active page would count as shown but its `view().page().sleep` is non-zero, I skip it and leave its engine state alone. Shown, non-sleeping pages during that brief moment are harmless. The cost is that a sleeping page visible behind a non-maximised active window stays asleep until brought forward, which is the intent. Tests should check two things. Activating a page out of a maximised layout must not wake sleepers behind it. In a non-maximised layout, visible non-sleeping pages must be reported as shown.